Text boxes that accept only capital letters, such as the student name on the pre-booking screen and the bank name on the settlement screen, silently drop small letters. A user who types "Nisha Paul" loses most of the name. Small letters should be taken as their capital form, and other disallowed characters should still be refused, so that normal typing gives the intended upper-case text.

Today the name box on the pre-booking screen keeps only capitals and the blank. Typing "NISHA paul1 PAUL" leaves "NISHA  PAUL", and that is what gets saved in the booking row. The bank-name box on the settlement screen keeps capitals, digits and ". - ( )", so "Sbi (Main)-2.x" turns into "S (M)-2.". The cause is that the character filter tests each key as typed and rejects small letters as it does any other disallowed character. I do not want to widen the allowed set to include small letters, because the stored values are expected to be upper case. A stored name like "ASHA RAO" is one example. So the better fix is to change a small letter to its capital before the filter checks it. Then the stored text keeps the same form and the user does not have to press Shift.

The other rules have to hold. In "Nisha 1Paul.", the digit and the period must still be dropped in the name box, which gives "NISHA PAUL". In the bank box, "!" must still be refused, while "x" now becomes "X". The filter is probably shared between these screens, but I still need to check that. The tests should cover mixed case together with rejected characters on both boxes, and they should check the value that is saved in the booking.